The unit tests that read corpus files from the source tree build the path in their own way each time. The XML corpus test glues together a Unix path with forward slashes and its own Wine drive fix-up. The ZIP corpus test climbs up from the build folder. The tests should reach the source tree the same way, through one shared helper, so that each corpus is found no matter where the build tree sits.

Right now CorpusOfNastyDocuments widens WXLM_SOURCE_DIR with a forward-slash suffix. If the path starts with '/', it prefixes "Z:" so that Wine can see the source tree. The result keeps Unix forward slashes throughout. The zip corpus test does something else: it goes through BuildDir() and "\\.." and assumes the build tree sits right inside the source tree. Both are fragile, and the Wine knowledge lives inline in the test.

I'm adding SourceDir() to the shared test-path helpers. It turns WXLM_SOURCE_DIR into wide characters, changes '/' to '\\', and prefixes "Z:". The XML test then just appends a backslash-separated corpus path. This means including TestPaths.h, and the zip corpus test moves over to the same helper.

One edge case: the old code added "Z:" only when the first character was '/', while the new helper adds it every time. That assumes the source dir is always a Unix path, which probably holds under Wine but is worth checking.

The test itself still asserts that expected.txt is read, which pins down that the path resolves.